TMSocket calls only report failure through the shared LastError field, so callers must read it afterwards and can mistake a stale value for the call's result. Each call should return its own outcome: the WinSock number and its text, and for Send/Receive the byte count. LastError should keep agreeing for the published interface, and the lookup tests should still pass.

Right now CreateSocket, Connect, Send and Receive return nothing useful, or only an int, and the lookup tests call CreateSocket and Connect and then check socket.LastError. Once the socket API returns a support::Status or support::Result<int>, these tests should use that return value. They must also keep confirming that LastError matches it, because the published interface still reads LastError. A test that just drops the return value would miss a case where the two disagree. So I wrap each call in the shared helper Agree, which expects engine::SocketCode(outcome) to equal LastError. The existing expectations stay in place, for example that 10049 follows a failed lookup.

The same wrapping is needed in the connect and transfer tests. AimAtLoopback should assert that CreateSocket returns 0. For Send and Receive, a Bytes helper returns 0 after a failure. Tests should make sure the returned code and LastError match on both success and failure paths.